When a second skin file fails to load, the document already open is supposed to stay exactly as it was. Today it does not always: if its file was changed or deleted on disk in the meantime, the document loses its source text, and the next save rewrites the whole file instead of only the edited bytes. A failed load should leave the open document fully intact, including documents that came from bytes rather than from disk.

Right now `Load` frees the text of an unedited, file-backed document while the other file is parsed, using `SourceLayout::SetTextAside`. On failure, `TakeTextBack` reads `textFile_` again and accepts it only if its size and hash match. If the file changed or is gone, the text is simply lost. Documents that came through `LoadBytes` have an empty `textFile_`, so they never set anything aside and hold their text and tree beside the new parse. The root problem is that the disk is treated as the backup copy, and nothing guarantees the disk still holds those bytes.

I'll invert what goes aside. The text stays, held as `BlockText`, and the pugi tree is dropped instead. The same text parses to the same tree, so on failure `ParseTreeAgain` rebuilds `doc_` from `source_.text()`. Only node addresses change, so `ForgetNodes` must drop everything keyed by node: the spans and `restored_`. `doc_.reset()` has to happen under `LiveDocumentsLock`, since holders read `doc_`. The condition becomes "loaded, not the working file, not edited, text non-empty", which now covers byte-loaded documents too, and `textFile_` goes away. I'll also read the file before setting anything aside, so a read error needs no recovery.

This ripples outward. `ReadFileBytes` becomes a template that can produce `BlockText`. `bytesRead`, `LoadBytes` and `DiskStateOfBytes` take `std::string_view`. `ParseSkinBytes` and `SourceLayout::Adopt` take `BlockText`.

Tests should cover two cases. First, open a file, change or delete it on disk, fail to load a malformed second file, then edit and save; the output must still be a minimal byte change. Second, run the same sequence for a document loaded from bytes.